The window places the picture at the largest whole multiple of its monitor size and fills the rest with black. On common outputs this wastes a lot of space. At 1024x768 a 720x540 picture sits in a thick black frame. On the desktop the opening size keeps a tenth of the height for the title bar, which is crude. Whole-multiple sharpness is wanted only when the border stays thin; otherwise the picture should fill the largest 4:3 area. Separately, notes should be able to appear in the window title.

Today PlacePicture takes the whole multiple whenever it is at least 1, and falls back to the largest 4:3 rectangle only when even one multiple does not fit. So 1200x900 shows the picture at 720x540, a small fraction of the space. I'll always compute the largest 4:3 rectangle first, then switch to the whole multiple only if its area is at least kSharpFillPercent (90) of that rectangle's area. I compare areas in 64-bit so large outputs can't overflow. I keep the max-with-1 clamp for tiny outputs. The header comment needs rewording, because the fit path is now reached by hard-edged enlargement plus a small smooth step rather than being only a fallback.

Screen::Open's guess of usable.h * 9 / 10 goes into OpeningMultiple. It subtracts fixed frame and title allowances before dividing by 720x540 and clamps to at least 1, so it can be tested. I'm also adding Screen::SetTitle for the host's title-bar notes. Tests should pin down the boundary cases: 1500x1120 stays sharp, 1600x1200 (81%) and 1024x768 fill, 1300x1000 for mode 100h stays sharp, and desktops like 1920x1053 open at 1 while 1920x1170 opens at 2.